The fair mutex offers a try_lock that only the tests use. It takes the lock only when nobody holds it or waits for it, and production code never needs that. I want the lock to expose just lock and unlock, so it cannot be mistaken for a full Lockable with try-semantics. The endpoint tests must still prove two things without it: that every record lock is free again after a metrics answer, and that the health route answers while all four record locks are held.

Two endpoint tests depend on FairMutex::try_lock today. MetricsWaitForEveryLockAndReleaseThemAll builds four std::unique_lock objects with std::try_to_lock and expects each one to own its mutex. HealthTakesNoLock uses one std::scoped_lock over all four mutexes. With more than one mutex, scoped_lock goes through std::lock, which needs try_lock. Once try_lock and its own FairMutex test are gone, neither endpoint test compiles.

For the release check I don't need to take the lock at all. I only need to know that no ticket is outstanding. A small helper in the test file, nobody_holds, locks the mutex's internal guard, compares next_ticket with serving, and unlocks the guard. That is the same condition try_lock tested, minus the increment. It reaches into FairMutex's members, so I should confirm they stay accessible from the test. The check is only a snapshot, but the health answer is read first, so the metrics handler should be finished by then.

One difference from before: the old unique_locks kept the locks held until the test ended. Now nothing is held when availible is reset to 8000000000. That should be harmless once the handler is done.

For HealthTakesNoLock I use four separate single-mutex scoped_locks, which only need lock and unlock. They lock in a fixed order: sensors, cores, memory, storage. The health request must still come back while the other requests wait, which is the point of the test.